The batch window refuses two values that real batches can have, and mishandles one kind of batch number. A peroxide value of 0 and a glycerin amount of 0 kg (nothing drawn off) should be accepted. The batch's calculated values should still be shown, it should save without any warning, and it should reload with both values at exactly 0. Separately, a batch number that contains a tab or a line break (pasted in, or read from a journal written elsewhere) must not put those characters into the proposed PDF file name. Each one should become "_", just as characters that a file name cannot hold already do.

For the zero case, the input handling probably treats 0 the same as "nothing entered". That could be a check that the value is greater than zero, or 0 used as a "missing" marker. Either way, a batch with no glycerin drawn off or a fresh oil with peroxide value 0 either raises a message or blocks the calculation. I still need to find where that happens: in the field parsing, in the check before saving, or in the calculation that fills "erste_meth". The right fix is to decide "missing" from whether the field is empty, not from the number itself. I should not loosen the check in general, because negative values probably still need to be refused. The test fills in the example batch, sets "poz" and "glycerin_kg" to "0", and expects "erste_meth" to show a value. It then clicks save, expects no messages, reloads batch 1 through Chargenbuch, and checks that peroxidzahl and glycerin_kg are both 0. That covers the whole path from input to storage and back.

For the file name, there is probably already a step that turns characters forbidden in file names into "_" before the save dialog is offered. Control characters are most likely missing from that set, so a tab or newline passes straight through into the name. I could strip them instead, but that would join "0" and "01" into a different-looking number. Replacing each one with "_" matches how the other forbidden characters are treated. Each control character should give its own "_"; a run should not be collapsed.

The test sets the number to "2026-0\t01\nB" and makes the file dialog return nothing, so nothing is written. It then checks that exactly one file dialog was shown and that its proposed path is the test folder joined with "Charge 2026-0_01_B.pdf".